Building the ORDER BY list for a sort allocates more than it needs to. Each sort key returns its own freshly built, optional vector of order items, and the caller then copies those items into the running list. A plain column key hands back a one-element vector every time. This happens both for find queries and for the $sort stage of the pipeline walk. The wanted outcome is the same order items, warnings and unsupported reports, and the same failures on paged queries, but without a temporary vector per key. The path is hot enough that these per-key allocations and copies matter.

Right now `table_order_items` returns `Result<std::optional<std::vector<std::string>>>`. An empty optional means no column carries the key. An engaged but empty vector means the name is absent everywhere, so it orders nothing. Otherwise it holds one plain item or the `json_order_items` list. `find_order` copies each result into `items` with `insert` and no move iterators. The pipeline's `sort_items` wraps the same function, and its join and aggregate branches build one-element vectors too. So every mapped key costs a vector allocation plus copying or moving the strings out of it.

I'll change the function to append straight into the caller's vector and return `Result<bool>`. False keeps the meaning of "unmapped", and true covers both the "absent everywhere" case and the case where items were added. That way the empty-vector distinction carries over exactly: `absent_everywhere(schema, key.key)` just becomes the bool. I could keep the optional and only add move iterators, but that still leaves the per-key vector. Passing an output reference is the shape the code already invites. `json_order_items` still returns a vector, so I move its strings across and leave changing it for later. Callers reserve `keys->size()` up front. That is only an estimate, since JSON keys may add several items and absent or unmapped keys none, but it is cheap. One edge case matters: the function must append nothing before returning false or a failure. The `json_at` failure returns before anything is pushed, so a rejected key leaves `items` untouched. Reporting unmapped sorts and the paged-query failure stay the same, and the `continue` is no longer needed.

The declaration in the header and its comment change to match. The pipeline's `sort_items` becomes an appending function as well, and `take_sort` can move its items into an empty `walk.order` instead of inserting. Tests should pin down the order items for plain, JSON-path, absent and unmapped keys, mixed keys in order, and that an unmapped key on a paged find still fails with the same message.